When a skinned combo box drops its list down, the list window is drawn without the one-pixel frame in the combo box's border colour. The closed control is framed, but the open list looks borderless and detached from it. This holds for every UI style, including MacOS, WinXP and Protein. The open list should carry a one-pixel frame in the combo box's current border colour along all four edges. The frame must track the list's size each time it opens, and it must not stop clicks or scrolling from reaching the list's items.

Right now the constructor finds the combo's popup through ComboWidget()->view()->window() and installs a ListWatcher on it. That watcher only listens for QEvent::Hide and calls ListClosed(). Nothing paints on the popup, so the list's own window is drawn bare, with no frame in BorderColor().

I could subclass the view or restyle the popup through a stylesheet. I'd rather not fight Qt's popup container, whose size and contents it manages itself. A small child widget of the popup window is less intrusive. It covers the popup's rect, paints FrameRect with a TCanvas brush set to owner_->BorderColor(), and stays out of the way: it is transparent for mouse events, has no system background, is translucent and takes no focus. Because it reads the colour at paint time, a later change of UI style that alters BorderColor() probably shows up the next time the list paints, with no extra bookkeeping.

The catch is geometry. The popup is resized each time it opens, and the item view can be stacked above a child that was created earlier. So the frame's Fit() sets its geometry to the parent's rect, raises it and shows it. The watcher I already have is the natural place to call it: on Show and on Resize it fits the frame, and on Hide it still reports the close. So ListWatcher now also holds the frame. The constructor creates the frame with the popup window as its parent and hands it to the watcher. I probably need QPainter available in this file.

For the test, I'd open a csDropDownList combo on a shown form for several styles, say MacOS, WinXP and Protein. After SetDroppedDown(true) I assert the list window is visible. Then I grab it and check pixels on each edge: the top-left corner, the right edge midpoint, the bottom midpoint and the bottom-left corner. Each should equal BorderColor(). Closing the list afterwards keeps the loop clean between styles. The test file needs QAbstractItemView for view().